The feature-print tests are longer and heavier than they need to be. One test builds its sample photo with the file's own scene helpers when the shared test-image helpers already make a realistic photo. Another test spends a whole case and a second analysed photo just to check that featureless frames match each other and no real photo. Buffers are filled field by field. I want the same guarantees in less code and less work: a shared, photo-like input, one well-formedness test that also covers featureless frames, and compact buffer construction. This is part of slimming the test suite as a whole.

Right now FixedLengthDeterministicAndFinite analyses a frame built from the file-local scene(3, 3) helper. It checks that the print is well formed and identical on a second call. It then runs a table of tiny and degenerate buffers, an empty buffer and a truncated one. Each tiny buffer is declared and then has width, height, channels and a resized pixel vector set one at a time. Separately, FeaturelessFramesMatchEachOtherOnly builds a black 40×30 frame and a 1×1 grey frame and expects their similarity to be exactly 1. It then analyses a second synthetic photo, frame(scene(6, 6)), only to assert that black falls below QuorlixFeature::nearThreshold against it.

That second photo is redundant. The first test already holds a well-formed print of a real-looking photo in `first`, so I fold the featureless check into the first test and compare black against `first`. That drops one full analysis and one test case without losing the assertion. For the photo itself I switch to test::photoLike(1080, 720, 3) from TestImages.h, which the decoder tests already use. The rest of the suite then shares one realistic source instead of each file growing its own. This file therefore needs that include. I leave scene and frame alone, because other tests in the file, such as the grey calibration one, probably still rely on them, and I still need to check that.

ImageBuffer can already be brace-initialised as width, height, channels, pixels, as the truncated case shows. So the tiny buffers become one aggregate expression, and the empty case passes ImageBuffer{} inline. The featureless buffers can go straight into computeFeaturePrint as braced arguments. This only works if computeFeaturePrint takes the buffer by const reference or by value so that a temporary binds. The edge cases keep their meaning. The per-index fill, the SCOPED_TRACE label and the length check on the empty and truncated buffers all stay.

The test should still pin down that a photo-like input gives a fixed-length, finite print that is bit-for-bit repeatable, and that every tiny or degenerate shape stays well formed. It should also pin down that empty and truncated input still give featurePrintLength values. Featureless frames of different size and channel count must score exactly 1.0 against each other and stay under the near threshold against a real photo. A comment marks that last block so the merged test still reads clearly.